The X test helper class can only wait for a process's window until a timeout, and can only capture a whole window. Benchmarks and tests also need to check at once whether a viewable window exists, and to capture just part of a window cheaply.

Today WaitForWindow keeps its search inline. It walks the top-level windows, matches _NET_WM_PID against the pid, checks that map_state is IsViewable, and sleeps 2 ms between passes until the deadline. I am lifting that one pass into FindWindow(pid), which returns 0 when nothing matches, and rewriting the wait as a loop over it. The new loop checks the deadline only after a failed search, so a window that appears right at the deadline still counts, and a zero timeout still gets one look. A caller who polls on its own, or only wants to know whether the window is there now, gets an answer without sleeping.

Grab likewise reads the full width and height. I am adding GrabRegion(window, x, y, width, height). Grab then just calls it with the window's attributes, and the loop variables become row and column so they don't shadow x and y. The Capture carries the region's own size. A region that falls outside the window probably makes XGetImage fail, which surfaces as the existing runtime_error. A test should check that a region's pixels match the same spot in a full Grab, and that FindWindow returns 0 for a pid that has no window.